The SQLite score store is slow per request. Every submission and every leaderboard read parses and compiles its SQL again, including the per-game-type upserts, the counter bump and the transaction begin and commit. The rename that keeps a player's name current matches on user id alone, so it probably scans the whole best_scores table on every submission. Submissions and leaderboard reads should cost only the work they need, with results and error behaviour unchanged. A failed request must still leave the store usable, and the store must still close cleanly.

Right now each call builds its statements from scratch. Record uses Exec("BEGIN IMMEDIATE;") and Exec("COMMIT;") through sqlite3_exec, which parses the text every time. It then constructs a Statement for kUpsert inside the loop over game types, and another inside NextMark for kNextMark each time a mark is needed, and one more for kRename. The leaderboard method compiles kTop once per game type. The mutex already serialises every request on the single connection, so nothing stops these statements from being compiled once and kept.

The plan is to prepare begin, commit, upsert, rename, next-mark and top statements in the constructor, right after the schema is in place. They live as unique_ptr<Statement> members. Each use goes through a small scoped wrapper whose destructor calls sqlite3_reset and sqlite3_clear_bindings. A reused statement has two hazards: a read left mid-step keeps the statement active and holds its read open, and values bound on a previous request would leak into the next one if some index were forgotten. Doing the reset in a destructor covers every exit, including the exceptions thrown by Fail. I considered resetting explicitly before each step instead. It is easy to miss a path, and a throw between step and reset would leave the statement busy going into the ROLLBACK. The wrapper also goes out of scope inside the try, so it is reset before the catch issues ROLLBACK. I keep ROLLBACK on sqlite3_exec because it only runs on the failure path. BindText and StepDone change to take the wrapper, since every step now happens inside one.

sqlite3_close refuses to close while prepared statements are still open. So I need a FinalizeStatements that resets all six pointers before sqlite3_close, both in the destructor and in the constructor's catch path. That path matters when a later prepare throws after some earlier ones have succeeded. Resetting a null unique_ptr is harmless, so partial construction is fine.

For the rename, the primary key probably leads with game_type, so a predicate on user_id alone cannot use it. Listing the game types as game_type IN (1, 2, 3) lets the key find the player's rows directly. The list is tied to kGameTypes, so I add a static_assert that kGameTypes == 3 and a comment. That way, adding a game type fails to compile instead of silently skipping renames on the new one. The Postgres store has the same rename query and gets the same treatment with its $-style parameters. A separate allocator tweak in the server's main addresses heap trimming around write transactions. It is independent of this file.

There are a few edge cases. NextMark steps to SQLITE_ROW, reads the value, and then steps to SQLITE_DONE. Its wrapper resets it even if the second step fails. The begin statement gets its own inner scope so it is reset before the try block starts. If COMMIT fails, its wrapper is reset during unwinding and the rollback still runs. If sqlite3_reset is called on a statement whose last step failed, it returns that error again. The destructor ignores the return, which is what I want here.

Tests should pin down that repeated Record calls accumulate correctly: higher scores replace lower ones and ties keep the earlier achieved_at. They should check that a name change shows up on every game type's row, and that repeated leaderboard reads with different limits return the right rows. A Record that fails partway, for example from a bind or step error if one can be provoked, should be followed by a successful Record and leaderboard read, showing that no statement was left busy. Destroying the store and reopening the same file should also work, which shows the close went through.